The LV2 edition test, which compares the plugin's output to the recorded edition bit for bit, can hand memcmp a null pointer when a run step has zero frames, because an empty vector's data() may be null. The comparison should stay exact and stay well-defined for empty steps.

In the test EqualsTheRecordEditionWhateverTheHostDoes, each step runs the plugin for some number of frames. It then memcmp's the left and right outputs against expectedLeft and expectedRight, with frames * sizeof(float) bytes. The host simulation can pick a step of zero frames. In that case the expected vectors, and probably the output buffers, are empty, and their data() may be null. Passing null to memcmp is undefined even when the length is zero, and sanitizers flag it. The check is only wrong in how it is written, not in what it means.

I'm adding a small lambda, sameBits, that returns true when frames is 0 and otherwise compares with memcmp. This keeps the bit-for-bit meaning the comment asks for. A float-by-float loop would treat -0 and +0 as equal and NaN as never equal, so I'm not using one. Both channels go through the same helper, and I use ASSERT_TRUE with the same round and step message. Zero-frame steps should then pass cleanly under UBSan.